When a profile save by rename fails, the caller cannot tell why. A failed fsync and the case where the name has stopped referring to the opened file both report the same generic failure. The error number is also lost during cleanup. Callers should be able to tell "the name was taken by something else, nothing written" apart from an I/O failure, and should still see the errno of the real failure.

Today replace_by_rename joins fsync of the temp file, fstatat of the name and the same_file check into one condition, and every branch returns kRenameFailed through discard. discard then calls close and unlinkat, and either can overwrite errno, so the errno of the fsync or write failure is gone before the caller reads it. I want discard to save errno on entry and restore it before returning. That keeps discard the single cleanup path, and the saved value is the error that actually led there.

Next I split the condition. An fsync failure stays kRenameFailed, with its errno intact. A failed fstatat or a different file under the name becomes the new kNameTaken outcome, because in that case nothing was written and the cause is not an I/O errno. The enum comments need to record that kRenameFailed carries errno and what kNameTaken means. Callers that switch on RenameOutcome probably need a look so that kNameTaken is handled. A test should check two things. First, swapping the file under the name before the rename yields kNameTaken and leaves the new name's contents alone. Second, errno after a kRenameFailed still matches the failing call, not what close or unlinkat left.